When extracting a tar archive, an entry whose path has one very long component is skipped with the warning "entry outside the destination", which is wrong. Long names should go to the file system to accept or refuse. A name holding U+0000 should get its own warning.

Today `split_inside` hands the decoded name to `native_path_parts`, and that function checks every component against the hard-wired `STORED_NAME_MAX_BYTES`. Any failure comes back as a plain false: an over-long component, a U+0000 and a ".." all look alike. `tar_extract` reports every one of them as "outside the destination". It also skips them only for types '0' and '5'. I want the tar side to keep back just two cases: names that leave the destination, and names holding U+0000, which would cut the name short. The file system can judge length itself.

`native_path_parts` suggests a fix. Rather than writing a second splitter or checking length after the fact, I give it a `max_bytes` parameter that defaults to `STORED_NAME_MAX_BYTES`. Other callers keep their behaviour, and the header comment needs updating to match. Tar then passes `SIZE_MAX` and reads the `problem` out-parameter to tell NUL apart from the rest. Any problem other than NUL still counts as outside, so a ".." stays covered whichever problem it reports. I make `split_inside` return a three-way result. It clears `parts` on every path, including the early returns. Every result other than inside is now skipped with the matching message, whatever the entry type.

Tests should check three things. A component longer than the old limit is attempted, not skipped. A wide-encoded U+0000 gives the NUL warning. A "../x" or "/x" entry still gives the outside warning.